The importer mistakes a PAT's continuity counter for a sign of where recordings join, and it goes wrong both ways. When a recording's PAT carries a discontinuity_indicator announcing a counter jump, the import either treats that point as a new recording or warns that 0.040 s of video could not be read. When the counter happens to run on across a join, which happens by chance about once in sixteen joins, a later part's stereo sound was once placed 0.98 s early, under other parts. Both cases should import cleanly, with sound where its own pictures are.

Two places decide from the PAT counter whether tables belong to the same recording. The demuxer's note_tables marks tables as running on only when the counter is one past the last one and the packet carries no discontinuity flag, so a flagged jump counts as another recording. The import side's PartPacketOffered sets recordingTablesAt whenever the counter is neither repeated nor one on. A discontinuity_indicator means the stream itself says its counter jumps here on purpose, so it tells nothing about a new recording. A flagged PAT in the middle of one file therefore starts a phantom part, and a short flagged first group followed by a real recording leaves an empty "recording" between them where video appears to be lost.

The fix in both places is to stop reading a flagged PAT as a break. note_tables should count a flagged PAT as running on, and PartPacketOffered should not move recordingTablesAt for one. I test the flag as the adaptation field being present with a nonzero length and its first flag byte's top bit set, the same check the demuxer's flags_discontinuity makes. I could instead try to guess the jump from the next PAT, but the flag is already there for this purpose, so that guessing has no point.

The opposite failure is harder. If the counter runs on across a real join, the PAT alone says nothing, and MeetsVideoSide refuses a seam for a later recording's tables only when recordingTablesAt lies between the side's PES and the reported sound. With a run-on counter that check never fires. Then the stereo sound after a soundless part is taken as meeting the earlier side and plays early. The video PES still being assembled carries start marks, so I plan to read the pending PES through TSDemuxGetPendingLib and check whether its start follows tables that begin another recording. That holds if the counter broke at the start, or if the tables did not run on. The check applies only when tablesBeforeVideo lies past the side's PES and before the sound's start. I will put this in a small helper and call it from MeetsVideoSide.

There are edge cases to keep apart. A PAT sent again keeps its counter and must still not break. A flagged PAT that jumps by five, with the later PATs counting on from it, must leave the video start marks the same as the unflagged file's. A flagged PAT at the very end of a cut group, followed by another recording whose first PAT is not flagged, must not make an empty recording between them.

The tests need helpers in the join_parts test tool: one to make the PAT counter run on across the parts, and one to set the discontinuity flag on a chosen PAT and shift the counters. These probably need adding there, and their exact arguments still need a look. The demuxer test will build its flagged PAT by hand, shifting the payload to make room for the adaptation field.

The tests should pin down three things. First, the existing soundless-part test, run both with and without the run-on counter, still puts the stereo sound about 25 pictures in. Second, a file with a flagged PAT in the middle dumps with exit 0 and empty stderr. Third, the joined file with the flagged first group imports with no warning.